Several shell test files each build their own running app state by hand. Each one makes a temp dir and its log folder, a core context whose data_dir points at it, an AppState wired to the fake app, and a log() reader. The copies have drifted apart: one nests data under a "data" subfolder, and some hand-roll the log reading. We want one shared way to stand up an app with its state, so tests stay short and consistent.

In this updater test, Running owns an UpdaterApp, a TempDir, the AppState and a FakeServices pointer. Its constructor creates dir/"log", makes a CoreContext with data_dir set to the temp dir, builds AppState on dir/"app-prefs.json", calls set_managed_state, sets notices_taken to false and hands the services to the state. It also has its own log() that reads log/desktop.log. The tray, theme, login-item and install-on-quit tests repeat almost the same steps. So I'm pulling them into a support header with a fixture templated on the app type, plus a plain alias for the default FakeApp.

Construction and registration have to stay separate. The theme test sets core->port before the state is managed, and the login-item test adds the main window first, so the fixture holds core and prefs and only wires things up when manage() is called. The updater Running keeps notices_taken = false after manage(). The fixture probably attaches its own services member, and I need to check that it does so whenever services is not null. The login-item paths lose their "data" level, so the prefs-file expectations must point at dir/"app-prefs.json". The existing assertions keep pinning behaviour: events, log contents and the pending update.